Printing cannot be tested without a real print dialog popping up. The application needs a way to show the system print dialog, preset to the default printer, that tests can replace with a scripted answer. That lets printing run unattended and its output be checked.

UserInteraction is where the GUI goes for anything involving the user or the desktop: file dialogs, opening documents, starting programs, the beep. Each is a virtual method so that ScriptedInteraction can record calls and answer them in tests. Printing has no hook of this kind yet, so any print command would have to construct a QPrintDialog itself, and a test would block on it. I add a virtual choosePrinter(owner, printer). It runs a QPrintDialog on the given printer and returns true only when the dialog ends with QDialog::Accepted. The caller creates the QPrinter, which defaults to the default printer, so the dialog opens preset to it and leaves it configured as the user chose.

The header only forward-declares QPrinter, and the implementation includes QPrintDialog and QPrinter. In the scripted version I count dialogs. It takes the next queued file name and sets the printer to PDF output into that file. An empty queue acts as a cancel. A test should check both paths: a cancelled dialog prints nothing, and an accepted one produces the PDF.